When a card's upload fails part way and the patient retries in the same run, the retry decides what to skip by asking the server whether a file of the right size is already there. A file edited on the card since then is not sent again, and there is no time limit on going on. The retry should skip only files this run stored whole and that are unchanged on the card. It should stop going on after an hour, or after a parameters download writes the card. Files the server kept short should be re-sent within their attempts.

Today MainWindow keeps an UnfinishedUpload holding only drive, serial and name. Picture1_Click turns a match on drive and serial into a bool, resume, and passes it through sendCard to TreeUpload. There, resume means "list the remote folder and skip anything whose size matches". That trusts the server's view. It ignores whether the card file was changed in between, and it never notices a file the server truncated during this sending. The record is also cleared as soon as the upload succeeds, before NotificaEnvio. If the notice throws, the next click starts over with a new folder. I'd rather clear the record only after the service has been told.

So I'm replacing the bool with a StoredFiles map, which TreeUpload.h now defines. MainWindow.h has to include that header instead of forward-declaring TreeUpload. The map goes from relative path to a CardFileStamp of size and modification time. TreeUpload adds to it only files it verified whole on the server, and skips an entry only if the card's stamp still matches. The record gains failedAt, taken from platform_.now() after each attempt. Resume also requires failedAt <= now, which guards against a clock going back, and secsTo(now) under unfinishedUploadLifetimeSeconds, one hour. The parameters download still needs wiring to reset the record, probably where it writes the card. Tests should pin down three things: a short-kept file is re-sent and counted within its four attempts, a fresh run clears the map, and an edited file is sent again.